Moving between records on the data control currently writes whatever was typed into the bound widgets, unless a Validate handler refuses. A user who browses with Next or Previous after typing something silently saves it, sometimes onto a record they never meant to change. The wanted behaviour is that a move (first, last, next, previous, to a position, a find, or adding a new row) drops unsaved edits and reloads the widgets from the new current row, and that no Validate is fired for it. Only an explicit save or an unload should write.

Right now every move entry point (MoveFirst, MoveLast, MoveNext, MovePrevious, MoveTo, both FindFirst overloads and AddNew) calls validate with its action code before touching the recordset. validate emits Validate with save defaulting to changed_, and if nothing refuses and there is a current or new row, it calls UpdateRecord. That is the route by which typed text reaches the database on a plain move. The cure is to stop calling validate from these methods. after() already reloads the bound widgets, so edits not yet written get overwritten by the new row's values. That is the drop we want, and changed_ should end up clear after the reload. The test should check this through DataChanged.

I could leave the calls in and have them pass a save default of false. But then Validate would still fire on every move with a flag that means nothing, and handlers would read that as a chance to save. Taking the calls out is simpler and matches "only UpdateRecord and Unload write". validate stays, because the unload path probably still uses it. Its bool return was always true, and no caller seems to need it, so it becomes void. The header declaration and its comment change with it, and so does the doc comment on the move methods. I still need to check that no other caller tests the old return value.

There are edge cases. MoveNext and MovePrevious during an add already call CancelUpdate, and with nothing written first that cancel now throws away the new row's typed values, which is right. When the recordset is empty, MoveFirst and MoveLast also cancel. AddNew no longer saves the current row's edits before starting a new one. That is a visible change, so it belongs in the doc comment.

The test should type into Notes, confirm DataChanged, then MoveNext and check that DataChanged is false and the next row's check box is loaded. After MovePrevious, Notes should be empty and the database value still null. Validate should have fired zero times. Last, it should confirm that an explicit UpdateRecord still writes, with the check box stored as 1.